On this reader family, CheckCardType never looks for a 4428 or 4442 memory card. It only power-cycles the seat and then reports that no card is there (-28). It should really probe for both card types so that inserted memory cards are detected.

Right now CheckCardType sends three 0xB3 power cycles, each carrying only kHeader. No probe goes out between them, so no card is ever found. The existing test even says neither probe of this family exists yet. The fix is to send the 0x61 probe after the first power cycle (for 4428) and after the second (for 4442), then end with the final power cycle. When neither probe finds its card, the exchange becomes 0xB3, 0x61, 0xB3, 0x61, 0xB3, and the result is still -28.

The test needs to pin that exact code sequence. The kHeader-only check now applies to 0xB3 requests alone, because the probes carry their own payload. In the error case, a scripted 0x8C reply still yields -6 after one more request, so the cumulative sent count becomes 6.

I'd also want a case where a probe does see its card, to check the returned type and whether the final power cycle still goes out. That part still needs a look.